When a scalar multiplication by a secret (a signing nonce) finishes, the binary-field and curve kernels leave temporaries derived from it in stack frames below the caller. These need to be cleared after each such computation without making every field multiplication noticeably slower.

The header exposes word-level kernels on 64-bit words for the curve arithmetic. The multiplication and squaring kernels run many thousands of times per signature. They keep products in registers where they can, but they also spill into local arrays, such as the v[2] store buffers in the clmul paths and the shifted[] scratch in reduceCt. Nothing clears those frames, so words derived from a nonce's multiples stay on the stack after ecMul returns. I could zero each local at the end of every kernel call with a small wipeLocal helper. I'll do that for rarely called routines like load and inv. For the hot multiply and square paths, though, per-call wiping would cost a large share of a multiplication.

So I'm declaring a single gfWipeStackBelow in this header, together with the depth it covers, gfWipedStackBytes = 16384. ecMul calls it once at the end, after it has wiped R and the scalar words. The 16384 bytes must cover the deepest frames the ladder and kernels use. That needs a look, and the overwrite has to survive dead-store elimination. A test should check that the stack region below a call is zero afterwards.